Every new order that gets no explicit id receives a default one by calling Python's uuid.uuid4(). That builds a UUID object, and the object is then converted into the record's id. It sits on the hot path of order creation and costs more than it should. The wanted outcome is that default ids are produced natively, bit-for-bit as uuid.uuid4() would store them. A patched uuid4 must still be honoured, and signals and errors must behave as they do now.

Today fresh_uuid goes through call_module_function("uuid", "uuid4"). store_long_id uses that result whenever no value is given, then converts the UUID object into a long_md_id. I want to fill the id directly from 16 CSPRNG bytes. That needs a store helper next to md_id_store_128 that takes the random bytes, forces the version nibble to 4 and the variant bits to 10, and stores them as kind MID_UUID in bytes_le order. In that order the version byte is index 7, because time_hi_version is little-endian, and the clock-sequence byte is index 8. The other 122 bits stay where they are. The bytes come from getrandom. I retry on EINTR after PyErr_CheckSignals and fall back to calling uuid4 when getrandom is not usable. The native path is taken only when the current uuid.uuid4 attribute is still the interpreter's own (UUID4), so a patched one keeps running every time. Both fresh_uuid and store_long_id route through this, and call_module_function goes away.

The test has to pin down the bit layout independently of the implementation. I check it against hand-worked uuid.UUID(bytes_le=...) results for all-zero bytes, all-0xFF bytes, and a 0..15 ramp. I also store a long string first and check that every byte past MID_WIDE_BYTES comes back zero, since a stale tail would break id equality. Kind must be MID_UUID for every id type.